Several sources in the chart and map code no longer match what the project's formatter produces. Some lines run past the line-length limit, long ternaries and lambda assignments are wrapped by hand in an older style, and some short test fixture bodies span several lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check will fail. These files should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout does not match the formatter. `getMapStatus` aligns its ternary under the condition. The waypoint billboard lambda opens a multi-line body for a single return. One `connect` call, and the `RefreshExternalLayerGroup` call inside `refreshAll`, run past the limit on one line. The other files have the same problem. The `LCartridgeManager` connect calls, `applyPalette`, the `ChartSettingsManager` constructor, `convertDepth`, the `validateSonarChartLiveState` declaration and a few test expectations all go past the width. The test fixture's constructor and destructor are spread over several lines even though they would fit on one. Most likely the formatter configuration was tightened, or this code was written before it applied.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would only drift from the configuration again. The results are what the configured style dictates. Ternaries break before `?` and `:` with a continuation indent. A short lambda stays on one line and the break moves before `=`. Arguments that overflow continue aligned under the opening parenthesis. A long return type goes on its own line above the function name. Short fixture bodies collapse onto one line. I must not reorder or change any tokens, only whitespace and line breaks. The `s_mapSystem && s_mapSystem->m_cartridgeManager` guard and the `NoCard` fallback stay exactly as they are.

Nothing needs a new unit test, since behaviour is unchanged. The existing map and cartridge manager tests should still pass. The real check is that the formatter in dry-run mode reports no differences for these files. A CI format check would keep them from regressing.